The main window only hooks up the basic link commands and the record commands. The maintenance dialogs exist, but the user has no way to reach them from the application. They should be openable from the main window like the other command groups.

Today the MainWindow constructor fills handlers_ in a set pattern. It puts a lambda under cmd::StopScheduling, then calls registerBasicCommands and then registerRecordCommands. Each of those calls gets the window, state_ and messages_. The maintenance module has its own dialogs, but nothing in the constructor registers their commands. So the commands have no handler and never run. The fix that fits the existing code is to include the maintenance header and call the maintenance module's registration function with the same three arguments, right after the record commands. I prefer that to writing maintenance handlers inline in MainWindow, which would pull module details into the window.

The registration function probably lives with the maintenance dialogs. I still need to check that it exists with that signature and that the maintenance library is linked into the app. I should also check that its command IDs do not overwrite keys already in handlers_. A test should build the main window and confirm that each maintenance command dispatches to a handler and opens its dialog.